The time-space diagram does not show recorded GPS trip logs. Each run's path along the artery should be drawn inside the plot area of the ordinary diagram, but not in the time-location view, so that engineers can compare real travel against the signal bands.

Right now DrawDiagram draws the name rows, the title and the plot. Then, only when paint.timeLocation() is false, it draws the annotations. Nothing in this routine paints trip-log traces. The crossings and the layer itself are going in elsewhere, so this routine needs one call to DrawTripLogs. I'll put it in the same non-time-location branch, just before DrawAnnotations, so the annotations stay on top. That branch becomes a braced block.

A trip runs past the artery's ends. Its traces can also fall outside the time window. Clipping inside DrawTripLogs would copy logic that probably already exists, so I'll wrap the call in a scoped TClipScope on paint.Geometry.Plot. Its own brace scope ends the clip before the annotations, which may sit outside the plot.

Tests should show that traces never paint outside the plot rectangle and that nothing appears in time-location mode. A benchmark for the crossings cost on an hour-long log is planned alongside.